When someone writes an unquoted wildcard such as `-m image.*`, the shell expands it. segmatch then reads only the first file and silently skips every word after it, including later options such as `-v` or `-r`. Words typed before the first option are dropped just as quietly. The run looks successful but does much less than was asked. An unknown option brings up the usage screen without saying which word was wrong.

Both cases should tell the user plainly what was not read and how to fix it. The run itself should otherwise stay as it is.

Today `parse_command_line` skips leading words that do not start with '-'. It then reads option words until the first non-dash word, and drops the rest without a trace. For an unknown letter, `parse_option_word` returns a `kUsage` early end with an empty message, so `end_early` can only show the usage screen. The cause is the same in both places: the parser knows what it skipped or did not understand, but throws that knowledge away.

I will record only the first ignored word and where it sat, and let `run_program` print one line on the status stream before anything runs. I prefer a warning to a refusal. The exit status stays 0, and the run does exactly what the words it did read ask for.

There are three situations. If words come before an option, the message says "before the first option". If there is no option at all, the message says "ignored from X on". If words follow the options, it names the first one after them. The hint turns the word's extension into ".*", or appends "*" when there is none. The dot counts only if it falls after the last slash or backslash.

When an option ends parsing early, I return at once, so no ignored-words line is printed next to a usage screen or refusal. The `kUsage` end now carries the offending word, and `end_early` names it on the status stream before `show_usage`.

Tests should pin down the exact first status line for each situation. For `-m image.001 image.002 image.003 -v hashes.txt -r rb.bat`, they should check that only image.001 is merged and rb.bat is never created. They should check that a quoted `image.*` produces no warning. The usage tests should now expect the "unknown option" line.